Across the codebase, ASCII character classification is done in scattered ways. Some code calls the locale-dependent <cctype> functions or strncasecmp, and several files define their own private helpers, for example the drive-letter test in the file and path operations. These copies can drift apart, and the C library functions can behave differently depending on the locale or on sign extension. One consistent, locale-independent set of ASCII character tests should be used everywhere, including in path handling, so that drive letters and similar checks behave the same way in every part of the code.

In the file operations code, a local `is_drive_letter` in the anonymous namespace checks whether a char is in 'a'..'z' or 'A'..'Z'. Four places use it: `path_directory` (deciding between "." and the drive root, and keeping the separator for "C:/x"), `is_absolute_path` (skipping a "C:" prefix before testing for a separator), and `join_components` (keeping a stripped "C:" as a root). The test is exactly "is an ASCII letter", and other modules carry the same logic under different names, such as `is_alnum`/`is_digit`/`is_space` in the syntax highlighter and `is_ascii_upper`/`is_ascii_letter` in the fuzzy filter.

The shared header core/ascii.h provides `ascii_isalpha` and related functions, and the other modules are moving to it. I'll include that header here, delete `is_drive_letter`, and call `ascii_isalpha` in each of the four places. I'm not reaching for `std::isalpha`: it depends on the locale, and it is undefined for a negative char. Drive detection should stay plain ASCII. The separator check `is_separator` remains local, since it is specific to paths and is not a character class.

The important point is that behaviour must not change. `ascii_isalpha` has to accept the same 52 letters and reject everything else, including bytes with the high bit set that arrive through a signed char. I should confirm that its parameter type takes a `char` without an unwanted conversion. Tests should cover "C:/x" and "c:\\x" as absolute paths, "1:/x" as relative, `path_directory` on "C:/x" giving "C:/" and on "C:" alone, and a join that ends in a drive root. A non-ASCII leading byte followed by ':' should still not count as a drive.